Build error codes are handled as bare integers across the code base. This file defines its own private constants 11, 12 and 13 for its track rejections. Other places compare the status code against literals such as 6, 21, 22 or 102. Nothing stops a wrong number being passed, and a reader has to look up what each one means. I want every rejection to name its error, so it is clear at each call what is being reported. The codes must keep their numeric values, because the system records them as numbers and shows them that way.

Today this file keeps three file-local constants, kSignalCode (11), kWindowCode (12) and kRepeatCode (13). It passes them through its record helper, which calls reject_at with the cell times 50 as the position, then sets the source to the track and the line to the cell. guard_signals_before reports 11 when no room is left before a signal. lay_windows_before reports 12 when no window cell could be laid. repeat_through and guard_signal_after report 13 when a repeat point has nowhere to go. Elsewhere the same numbers show up as raw literals. That is the real problem: nothing ties a number to its meaning, and any int32_t is accepted.

I'm introducing a shared unscoped enum, BuildError, backed by int32_t, with every code listed by name at its existing value. I want unscoped rather than enum class because the status code is still compared with ints and shown as a number. meaning_of also still takes an int32_t, so the implicit conversion keeps those paths working without casts. BuildStatus::code becomes BuildError, defaulting to kNoRejection. reject, reject_at and reject_occupied take BuildError, and so do the service and line reader helpers. In this file, record takes BuildError, and the three local constants give way to kNoRoomBeforeSignal, kNoCellAheadOfStart and kNoCellForRepeat. The values stay 11, 12 and 13. The old standalone kReadFailure and kOutOfRange constants move into the enum, so no name clashes with them.

The numbering has gaps at 14 and 23, so nothing should assume the range is contiguous. The occupied-code check becomes an explicit switch instead of the range 16..21. Any other caller that still passes a plain integer to reject and its siblings will stop compiling, which is what I want; I'll chase those down. A test should pin that each named code keeps its number, and that these track rejections still record code 11, 12 or 13 with position cell×50 and line equal to the cell.